Restoring a large export with `entity restore-batch` uses far more memory than it needs to. The command reads the whole file, turns every record into a decoded value, converts them all into restore rows, and then builds yet another copy as the request's rows variable. A big export can therefore hold several full copies at once. Restore should keep only about one record decoded at a time. Everything users see must stay the same: the accepted input shapes, every error message, the check that every row has an id before any request is sent, and the request sent to the server.

Today `runEntityRestoreBatch` calls `decodeRestoreRecords`, which parses the whole input into one `Value` and copies every element into a `std::vector<Value>`. The loop that checks ids runs over that vector. After the props are fetched, every record becomes a `RestoreRow` in a second vector. `postRestoreRows` then builds a third structure, a `Value` array of `restoreRowJSON` results, before the client encodes it. The input bytes stay alive the whole time, so peak memory is the raw text plus three decoded forms of the same data.

I want the records kept as spans of the input text and decoded one at a time. I can split the array into element spans and classify each by its raw kind. Only an offending element gets parsed, to build the same `refuse` message with its element path. For the envelope, I check the whole text first, take the `items` member as a span, and treat it as missing when it is absent or `null`. I fall back to a full parse of `items` only to produce the existing `typeError` text. This relies on `json::check`, `arrayElements`, `memberSpan` and `rawKind` behaving as I expect, and I still need to confirm their error wording matches what the old parse-based path printed. A top-level `null` still yields zero rows, and a `null` element still reads as an empty object.

On the output side, `postRestoreRows` should take the rows as ready-made JSON text plus the expected count, and pass the text through the client's raw-variable path. Then the batch never exists as a `Value` tree. Each row is encoded with `json::encodeChecked(json::sortKeys(...))` and appended to one string. I need to check that sorted keys give the same bytes the normal variable encoding produced, so the request body does not change. The restored-count comparison and its message now use `count` instead of `rows.size()`. The single `entity restore` command moves to the same path, wrapping its one encoded row in brackets and passing 1.

The cost is decoding each record twice: once in the id pass, once in the conversion pass. I accept that, because it keeps the rule that a missing id is reported with its row index before any request is made. I also keep only one decoded record alive at a time. The alternative, keeping the decoded values from the first pass, would bring back the memory problem. A decode failure in either pass reports "rows must be a JSON array:" with the parser's message and exits 2. After the row text is built, I clear and shrink both the span vector and the input bytes before posting, since the spans point into those bytes and neither is needed any more.

`decodeRestoreRecords` stays public for its other callers, rebuilt on top of the span splitter and the per-record decoder. The header gains declarations for both new entry points. Encoding failures print "encode request:" and return 1, matching other request errors.

Tests should pin down several things. The error text for a non-array input, a scalar `items`, missing or `null` `items`, and a non-object element at index i, both bare and inside the envelope, must be unchanged. `null` elements must restore as empty records. A row without an id must stop the command before any request. The rows variable the fake server receives must be byte-identical to before, for both batch and single restore. The partial-restore message must still report the right count.